The program has no way to show statistics about the hits of a search. Users who open matrices, either directly from the main window or from inside the Bible window, want a statistics window they can open after a search. It should summarise the current results and take into account which matrices have already been looked at. Today nothing records the matrices viewed, so there is nothing to report. The statistics window should be unavailable while a search is running or when the result list is empty.

WindowCommands opens each secondary window as a modal dialog through showModal. openMatrix builds a TFormMatriz from the model and the run clock, shows it, and then uses the last matrix shown as the selected hit. openBible builds a TFormBiblia, but that window has no hook back into this class, so any matrix it opens is not tracked. Nothing in this class keeps a record of matrices across windows. A statistics window therefore has no data on what was viewed, and there is no command to open one.

I want a single ledger member, constructed alongside the other members, that every TFormMatriz is registered with through a watch call before it is shown. That covers the direct path in openMatrix. For the Bible path, I give TFormBiblia an openMatrix callback that builds the matrix with the Bible window as its parent, registers it with the ledger, and shows it through the same showModal. The callback captures this and the local bible by reference. That is fine because it is only called while bible is modal and still alive. Registering inside the form itself would be the other option, but it would tie each form to the ledger, and keeping it here keeps WindowCommands as the one place that wires things together.

openStatistics follows the guard pattern of openMatrix: it returns if a search is running or ListBuscar is empty. It passes the model, ledger, program folder and clock text to TFormEstadistica, and gives that window the same showModal so nested dialogs can be stubbed in tests. The ledger, TFormEstadistica and the callback member on TFormBiblia need adding elsewhere, and the new command has to be hooked up to a menu or button. Tests should check that opening a matrix from either path records it in the ledger, and that openStatistics does nothing while a search runs or the list is empty.